Several tests and benchmarks each open their own pseudo-terminal pair by hand, and they differ on details: whether the slave is made raw, kept open, or the master made nonblocking. This is duplicated and easy to get subtly wrong. Each should get its pty from one shared place while keeping its present mode. This benchmark in particular must leave the slave in the pty's default mode, because the serial line under test sets the mode itself, as it would on a real device.

In main, this benchmark calls posix_openpt, grantpt and unlockpt itself, points QUARNEL_COM1 at ptsname(master), and at the end closes the master. It never opens the slave or changes its mode, so the line under test has to set the termios itself. Other tests do the same setup with their own variations: some make the slave raw and keep it open, some make the master nonblocking. One helper in the test support code, taking options for these choices, removes the copies. Here I ask it for raw = false and leave the other options at their defaults, so the pty is still not touched beyond what this code did before. A comment says why.

The rest of main still uses the master fd, so I keep a local const master taken from the pair. That way the writer thread and the reads do not change. QUARNEL_COM1 gets the pair's slave_path, and at the end I call the helper's close instead of close(master). The perror path stays as it is. Whether the helper's failure path sets errno in a way that perror reports well is something I still need to check. If this benchmark starts failing to match bytes, the first thing to look at is echo or line editing on the pty.